Every page-backed dialog (equipment, furniture, mount, rune, the ZhuoGui calculator) repeats the same setup: it owns its model, creates a binder, wires the close callback and tears things down in a hand-written destructor. That duplication makes it easy to get the ownership and teardown order wrong. We want one shared place to own and bind a page model, so these dialogs stop each managing it themselves.

Today CDlgEquipment holds a std::unique_ptr<EquipmentPage> and a raw PageBinder*. Its constructor news the binder as a child of the dialog and sets model_->onClose to call done(). It also declares a destructor that must delete the binder before the unique_ptr drops the model. Each sibling dialog copies this pattern. CDlgRune has it twice over, with an optional own_ and a borrowed model. I'll move binding into the shared base: a bindModel overload that takes ownership, and one that borrows a reference, plus a binder() accessor. For a plain QDialog like CZhuoGuiCount, that base is PageDialog. CMyDialog probably moves to the simulator directory and builds on it.

The header then keeps only a non-owning EquipmentPage* and drops the destructor and the binder member. Because the base takes the unique_ptr, the constructor has to build the model in its body and keep the raw pointer before moving it in. The teardown order the old destructor enforced now has to hold in the base. A test should open and close each dialog, both owning and borrowing, and check that the binder goes before the model and that onClose no longer points into a dead dialog.